When a drawing is imported and then exported back to DXF, some names come out different from what the import stored. Layer names and XData application names that hold characters a DXF symbol may not contain are sanitised on export but kept raw on import. Unnamed blocks in old drawings get a name only on export. XData reals too large for single precision are stored as infinities that export then silently skips. Import should store names exactly as a DXF export would write them, and should count unkeepable reals as dropped rather than store them, so that import and export agree.

Right now the importer takes each layer name through `FitText` alone, in both the table pass and the on-demand layer path. A block name is taken through `FitText` of the engine name or the plain name, and an empty result stays empty. Each XData application's name goes into the encoded blocks exactly as read. The DXF writer does more: `SymbolName` replaces the characters a symbol may not hold, walking GBK characters so that trail bytes are not mistaken for them, and falls back to a default when nothing is left. So an imported drawing holds names its own DXF export would change. The same mismatch exists for XData reals. The engine keeps them as `float`, so a double beyond float range becomes an infinity, and the writer drops non-finite reals.

My fix is to reuse the writer's own `SymbolName` rather than write a second sanitiser, so the two can never drift. For that it has to leave the writer's anonymous namespace and be declared in `DxfWriter.h`. That header still needs a look to confirm the declaration is there. For layers I add a small `LayerName` helper that runs `SymbolName` with the layer number as the fallback and then `FitText`. Sanitising first and fitting second means the length limit applies to the final text. For XData apps the fallback is "CKW", matching what the writer uses. For blocks I don't need `SymbolName`. I only fill an empty name with "CKW_BLOCK_" plus the block number, which the comment says is how a DXF export names it; that is worth confirming against the writer.

One detail matters in the XData path. `NamedItems` is built from a name, and I will keep the sanitised strings in a `names` vector that is sized to `apps.size()` before the loop. If `NamedItems` keeps a reference or pointer to the name, it has to stay valid until `EncodeBlocks` runs. A vector that grew while I pushed into it would invalidate those earlier names, so I size it up front. I also swap the literal restypes 10001, 10002 and 10003 for the shared `ckw::xdata` code constants, so the importer and the writer read from one definition.

For reals, I test `std::isfinite(static_cast<float>(v.r))` before building the item. A failing value is skipped and `m_in.droppedXDataValues` is incremented. I still need to check that this counter exists and is reported alongside the other dropped-XData counts. NaN and infinite inputs are caught by the same test, as are finite doubles that overflow float. Values that only lose precision are kept.

Tests should cover several cases:
- A layer named with a forbidden character such as '?' or '|' imports as the name the writer would emit.
- A name made only of forbidden characters takes its layer number as the name.
- A GBK name whose trail byte is '\\' or '|' is left intact.
- An unnamed block gets "CKW_BLOCK_n".
- An XData app with a bad name is sanitised.
- An app with an empty name becomes "CKW".
- A real of 1e300 is dropped and counted, while a real of 1e30 is kept.
- A full import-then-export round trip leaves names unchanged.